When the configuration module fills several pending shared-state versions, it fills them one at a time, so a reader can see some versions filled and others still pending. They should be filled together, so that no reader ever sees a half-filled set.

The event hub interface is gaining a pure virtual method that fills a map of pending versions under one lock. Once it exists, the test fake stops compiling until it overrides it. Today the fake only records calls: each single update goes in as an "UpdateSharedState" entry carrying the module, version and data. For the batch I record one such entry per map entry, not a new kind of entry. Tests that currently expect per-version "UpdateSharedState" records then keep passing, even though the module now publishes the held versions in one batch call. A separate batch record would make every one of those expectations change, and what a test usually cares about is which versions got which data.

Since the container is a std::map, the entries are recorded in ascending version order, and an empty map records nothing. The fake does not model atomicity at all. So the "no partial view" promise has to be tested against the real inner hub: all writes happen under one lock, a warning is logged for each version that fails, and a single state change is dispatched if at least one version was written. Fake-based tests should check that every filled version shows up with its data, and that versions which were never reserved are left out.